Paths read from settings and list files may use "\" between folder names when they come from another system. Several places in the program turn these into "/" separately, each with its own small local code. The conversion should be defined once and used everywhere, so that all readers handle such paths the same way.

In this file, resolveSourcePath copies the line, replaces '\\' with '/', and trims it. sourceLine does the same replacement before comparing the path against settingsRoot. Elsewhere, the tracker configuration reader, the rotor interface table and the menu file reader each do the same conversion in their own way: an inline replace, a helper in an anonymous namespace, and a helper that also calls QDir::fromNativeSeparators. That last extra call adds nothing once backslashes are already gone, since "/" is what it converts to. I'll add one inline withForwardSlashes in the platform UserFolders header and use it in all of these places. That header suits it because it already holds path helpers. Each file then includes that header.

The behaviour here must not change. Trimming still happens after the conversion in resolveSourcePath, the "Kepler" prefix check still sees forward slashes, and sourceLine still compares against settingsRoot with "/" only. A test should check that a backslashed "Kepler..." line resolves under settingsRoot, and that sourceLine gives back the relative form for both separator styles.